The zero-ohm jumper check accepts a colour code of a single black band but does not say why. A reader has no way to tell whether that rule is deliberate or a guess. It should name the standard it follows. The wrapped tantalum entry in the form-name table should also be tidied.

The form-name table and the readings list are both in this file. In the list, `addZeroOhmBand` adds a `Form::ZeroOhmBand` reading with a bare `Reading(Quantity::Resistance)` only when `colours_` is present and equals exactly a vector holding `kBlack`. That exact match is the whole rule. Someone reviewing it might wonder whether black plus extra bands, or a different colour, ought to count. One comment saying that a zero-ohm jumper carries one black band under IEC 60062 answers that and ties the check to a source. The voltage-code comment elsewhere is being reworded so it names its sources, and this follows the same idea.

Nothing about behaviour changes. The condition and the reading it adds stay exactly as they are, so no test needs to move. An existing test that feeds a lone black band and expects a zero-ohm reading would already cover it. Separately, in `namesOf` the `Form::Tantalum` return is split across lines while its neighbours sit on one line. I am joining it into a single line. This is formatting only, and the three strings do not change.